The detail window (詳細情報) writes the lot itself: its write-back routines take the writable edit path, open a planner action and commit it. So closing the window, handing over added processes before a split, and hiding a lot only happen through the dialog. They cannot be driven from a script, the command-line tool or a test as one session call. The session should be the only holder of the writable plan and of the database. Closing the detail window should be a session action that leaves the same plan, with the same undo label, from the mouse as from anywhere else.

Today writeBackDetail receives the EditPath and does three things at once. It decides what closing the window means: cancelled, no item code, a refused start or end date, or a full write of the boxes. It opens the planner action with the matching label. Then it changes the lot and commits. writeWithoutBoxes does the same for the narrower cases where only the added processes, and possibly a hide of the DetailMark, reach the lot. writeProcessAdditions wraps that for the split path and then calls detail.additionsWritten(). Because the edit path comes in as a parameter, whoever calls these must hold the writable path. That is why PlanWindow is built on EditPath, Database and Prompter. It is also what keeps the session from being the single action interface.

I want to split the decision from the write. The decision is planDetailWrite. It reads only the PlanDetail and the lot's current PlanRecord, and it still asks its questions through the Prompter, so the BadDate/BadTime messages come at the same moment as before. It returns a DetailWrite: the WriteBack result, the label of the planner action, whether the boxes and working copy become the lot's values, and whether a hide applies. The write is writeDetail. It takes an already open Edit and applies what the DetailWrite says. It has no idea of a path, and it neither begins nor commits anything. The session can then begin the action with the label, call writeDetail, and commit. The whole close becomes one undo step owned by the session. additionsWrite replaces writeProcessAdditions in the same shape.

The code also suggests a lighter alternative: keep writeBackDetail as is and have the session pass its own path into it. That would still let the dialog module open and commit actions. It would also leave the refusal checks in the same routine that opens and commits the edit. I prefer checking everything before anything changes. An empty label then cleanly means "open no action at all", both for a refused date and for a cancelled window with nothing added.

The edge cases need care. In the cancelled case the hide is ignored and only additions count, as before. When Text10 is empty, the hide counts, and the label is "詳細情報" when hiding, otherwise processAdd::ActionLabel. With neither a hide nor additions, the result is default-constructed, with an empty label and the NothingWritten result. A refused start returns the field to focus (Text7 or Text1 for the start, Text8 or Text6 for the end) with no label. In the boxes case, writeDetail recomputes the texts and enteredValues itself. That is fine because the detail does not change between the check and the write. The due-date rule for Text11 stays as it was.

Other places must follow. The header drops the EditPath and RunContext declarations and declares the struct and the three functions. nextProcesses, in the add-process code, should return the addition instead of writing it. PlanWindow should talk to a DetailActions interface, which PlanSession implements, instead of to the path and database. additionsWritten() is no longer called here, so the caller that now performs the additions write probably has to call it. That needs a look so the same additions are not applied twice at close.

Tests should pin several things down. A refused start or end leaves the undo history unchanged and returns the right field name. A cancelled window with additions yields exactly one step labelled processAdd::ActionLabel. A hide-only close yields one "詳細情報" step that changes only DetailMark. A full close yields one "詳細情報" step with the boxes' values. The resulting store must be the same whether the close comes through the window or through a direct session call.